The preview panel builds its picture of a visible vault item by asking the platform for a thumbnail of the item's origin path. This reads the original file every time the selection changes, and it does not use the thumbnails the vault already stores. Hidden items fall back to a type icon that the panel builds itself.

The panel should instead show the item's stored thumbnail at the panel's picture size when one exists. It should refresh when that thumbnail becomes ready later. When there is no stored thumbnail, it should fall back to the item type's icon. Hidden items must still never show their content.

Today `pictureOf` is a free function in the anonymous namespace. For a visible `VQItem` it calls `platform::thumbnailWithPath` on `originPath()`, so showing the picture means reading the origin file's data. For a hidden item it calls `typeIcon`. That helper probes made-up "/nonexistent/…" paths by hand, which duplicates logic that `VQItem::icon` also had. For visible non-`VQItem` items it returns `item.icon()`.

Other views now read stored thumbnails through `vault::ItemThumbnails`, and those thumbnails can arrive asynchronously through `thumbnailReady`. The item cell view and the menu app row view are already wired to it, and the panel needs the same thing. Because the lookup needs a service instance, `pictureOf` becomes a member of `VQPreviewPanelController`. The anonymous namespace therefore has to be closed before it and reopened after it.

The new order in `pictureOf` is as follows. A non-`VQItem` returns `item.icon()`, now even when hidden. A `VQItem` that is not hidden, when a thumbnails service is set, asks for `m_thumbnails->thumbnail(*vqItem, QSize(kPictureEdge, kPictureEdge))`, and a non-null result is used. Every other case falls to `typeIcon`. `typeIcon` now simply calls `platform::typeIconImage` with the title's suffix and the folder flag, which reuses that function's shared memo.

Checking `isHidden` before any thumbnail lookup keeps the rule that a hidden item's content is never shown. I won't call the origin path any more: when no thumbnail is stored yet, the type icon is what the panel should show.

I also need `setThumbnails`, which keeps one `QMetaObject::Connection` to `thumbnailReady`. It disconnects the previous connection when the service is replaced, and it returns early when given null. The handler calls `showCurrentItem` only when the current item's `managedObjectID()` matches the ready id, so thumbnails for other items don't repaint the panel. The header needs the `m_thumbnails` and `m_thumbnailObservation` members plus the new declarations. Whoever creates the panel also has to pass the service in, and that call site still needs a look.

Tests should cover four cases:
- A hidden item yields the type icon even when a stored thumbnail exists.
- A visible item with a stored thumbnail shows it.
- A missing thumbnail falls back to the type icon.
- A `thumbnailReady` signal for the current item refreshes the panel, while one for another id does not.